When the data folder hangs and records go to the spool alone, refilling memory from the spool reads its segment files on the window's thread. The account's state folder can be on a share that hangs too, and then the whole logger freezes. The spool should be read off the caller's thread so the window stays responsive while logging continues.

Today `refillFromSpool` calls `m_spool.readFrom(*m_spoolOnly, kRefillBytes, next)` synchronously from `watch()`, so a stalled read blocks the event loop. Since the spool already writes on its own thread, I'll make its read asynchronous. `readFrom` takes a completion callback that runs on the spool's thread, and the result comes back to the store through a queued call on the application. The callback holds a `QPointer` guard, because the store may be gone by the time a hung read returns. I hand the records over under a mutex I create myself, not just inside the queued lambda, so the race detector can see the hand-over. The spool's `FileCalls` becomes a constructor parameter, defaulting to `systemFileCalls()`, so tests can make reads hang. It is separate from the data folder's calls.

While a read is out, `m_refilling` stops `watch()` from starting another, and new records keep going to the spool alone. Applying the result moves into `takeRefill(records, next)`. An `m_finished` flag probably lets a late result be ignored after shutdown. The spool test should pin these down: the caller returns at once while reads are held, appends made meanwhile are kept, the read returns exactly the earlier records in order with the right next position, a second read brings the rest, and finish leaves a stuck reader behind within its deadline.